Every window the program opens over another of its windows is currently turned into a dialog, on every desktop. Only a Wayland desktop needs this, to show a window over the full-screen writing window or whiteboard. Elsewhere windows should keep their own type, and dialogs should still stay with the window they open over.

Today `OverFront` sets `Qt::Dialog` on any window that is not already a dialog. It then forces the native window and sets its transient parent to the modal window, or to none when that is the window itself. The forced dialog flag exists because window systems keep the transient relation for dialogs only. But that is a Wayland full-screen concern, and it changes how every plain window behaves on X11 too. I want the decision in the platform layer. The base platform should only set the transient parent on windows that are already dialogs. The Wayland platform, when it uses the portal and there is a front window, should turn the window into a dialog first and then defer to the base. `OverFront` keeps picking the front window and just hands it on.

Setting the dialog flag rebuilds the native window. That would undo any placement done in the show handler. So in `TForm::PutOnScreen` the call must come before `BeforeShown`, still only for windows that are not maximised. A test should check that on X11 a plain window opened over another keeps its type and its placement. It should also check that the main window still holds its place at the top right, and that the About window still opens.